Long drive operations (blanking, formatting, closing a track or session, flushing the cache) currently block inside a single command until the drive finishes. The application has no view of progress and cannot tell a working drive from a hung one. I want these operations to return control early and then be polled until done. While they run, the caller should see how far along the drive is, whenever the drive reports that. An error the drive reports only at the end, often as a deferred error, must still count as the failure of that operation. The sense texts for "not ready" should also say why the unit is not ready.

Today the sense code turns every asc 04 into the same text, "logical unit not ready", whatever the qualifier. It can decode key, code and qualifier from fixed and descriptor sense and can build 18 bytes of fixed sense. It has no way to tell whether a long operation is still running, and it cannot read the progress indication a drive places in the sense-key specific bytes. The drive layer needs both to poll an operation started with IMMED using REQUEST SENSE. It must keep polling while the drive says "still working", pass progress to an observer, and stop when the sense says otherwise.

"Still working" in MMC means NOT READY 04h with qualifiers 01h (becoming ready), 04h (format in progress), 07h (operation in progress) or 08h (long write in progress). It can also mean NO SENSE 00h/16h. I'll write OperationInProgress to accept exactly that set. The NO SENSE branch requires asc 0 and ascq 16h, so a plain NO SENSE with zero codes means done. The qualifier constants belong in the header next to the existing ascq values so the drive layer and tests can share them. I'll also split CodeText's not-ready case by qualifier, so a logged failure says which state the drive was in.

ProgressOf has to handle both sense formats. Fixed format holds the sense-key specific bytes at 15 to 17, which needs at least 18 bytes of sense. Descriptor format keeps them in descriptor type 02h, at offset 4 within the descriptor. I'll walk descriptors from byte 8. The end is bounded by the smaller of the returned length and 8 plus the additional sense length in byte 7, so a short transfer or a lying length byte can't push reads past the data. The loop needs two bytes for a header before it reads the length, and it accepts the 02h descriptor only when all three specific bytes fit. In both formats the SKSV bit (80h of the first specific byte) must be set before I trust the big-endian 16-bit value that follows. A clear SKSV means "no progress", not zero progress. I'll use the existing GetBig16/PutBig16 helpers rather than shifting by hand. I'm checking the format with the top bit masked, because the valid bit shares byte 0 with the response code.

For tests and the simulated drive I also need the reverse operation, PutProgress. It sets SKSV and writes the value into bytes 15 to 17 of fixed sense that EncodeSense has already built. It assumes the 18-byte buffer, which the header comment should state.

Tests should check OperationInProgress against each listed qualifier, against other asc 04 qualifiers, against NO SENSE with zero codes, and against NO SENSE 00h/16h. For ProgressOf they should cover these cases:
- a fixed sense round trip through EncodeSense plus PutProgress;
- fixed sense of 17 bytes, which should fail;
- a clear SKSV;
- descriptor sense with the 02h descriptor placed after another descriptor;
- a descriptor truncated by byte 7 or by length;
- a zero length.

The polling loop in the drive layer and the new RunLong are probably the next thing to check. That includes how it handles unit attention during polling and the deadline from TimeoutOf.